Several PageFramework tests hand the property page a TestPageSite that lives on the test body's stack. When an assertion fails early, or the page is released only during teardown, the page can still hold a pointer to a site that has already been destroyed. Teardown then touches freed memory, and failures become crashes or flaky results. The site should stay valid for as long as the page may use it.

Right now SiteIsHeldOnceAndReleased, ApplyNeedsObjectAndSiteAndCallsTheHookOnlyWhenDirty and LastReleaseDetachesSiteObjectAndDialog each declare a local TestPageSite and pass it to ipage->SetPageSite. The local is destroyed when the test body returns. If the body exits early, for example through an ASSERT_EQ failing after SetPageSite, the page still holds the site. The fixture's TearDown, which probably releases the page, would then call Release on a destroyed object. Because the fixture's page and ipage outlive the test body, the site has to live at least as long as they do.

I'm moving TestPageSite into the PageFramework fixture as a member and declaring it before page. That way it is built before the page is created and torn down only after TearDown has run, even though page is a raw pointer rather than a member destroyed in order. The simpler option of calling SetPageSite(nullptr) at the end of each test doesn't help on assertion early-exit, so a fixture member is the more robust choice. The three tests then drop their own declarations and use the shared site. Each fixture instance is fresh per test, so site.refs still starts clean and the existing refcount expectations hold unchanged. I should check that no other test shadows a local named site.